Measuring text width in capitals resolves the style's font name to an installed font file every time it is called. Drawings with many texts therefore repeat the same filesystem lookup for each string. Each font name should be resolved once and reused for later calls, so that measuring text stays cheap and no lookups are repeated.

Today LarguraEmMaiusculas takes the lock on the static Metricas and then calls metricas.fonte(ArquivoFonteInstalado(arquivoFonte)). The map m_fontes already caches the loaded MetricaFonte per resolved path, so FreeType loads each file only once. The name-to-path step is still redone on every call, though, and it probably reads the disk. Text width is measured for every text and MTEXT line when extents and boxes are computed, so this cost adds up. I plan to add a second cache in Metricas, a QHash from the style's font name to the MetricaFonte pointer. That way one lookup replaces both steps.

The cached value has to be whatever fonte() returns. That includes nullptr for a file that is missing or invalid, so a bad name is not searched again on each call and keeps falling back to the estimated width. The pointers stay valid because the entries of m_fontes are unique_ptrs that are never erased. The new hash is used only while the existing mutex is held, so the locking doesn't change. A test should check that widths come out the same as before for both a valid font and a missing one.